A search result row is finished in three separate places: rows from the archive, rows from a list of paths, and rows found by scanning the disk. Each place copies the same steps: fill in the archive number, the "in the index" option and the language index, format the row, count it and add it to the results. The copies can drift apart, so one kind of row could end up counted or labelled differently from the others. I want one shared way to finish, count and place a row, with every kind of search producing the same rows and counts as today.

Today `addRow` sets the record's kind, number and the archive name on a `ResultRowInput`. It then fills in `archiveNumber` from `m_workspace.ArchiveNumber`, `inTheIndex` from `m_options.inTheIndex != 0` and `languageIndex` from `m_workspace.LanguageIndex`, and goes on to format, count and place the row at `index`. `MatchListPaths` and the lambda inside `searchOnDisk` repeat those three assignments. Each then calls `FormatResultRow`, passes the row to `m_counters.count` and appends it to `m_results`. The finishing logic is the same in all three places, so any change to how a row is completed or counted has to be made three times.

I plan to split the tail of `addRow` into a private member, `listRow(ResultRowInput input, std::size_t index)`. It completes the input with the archive and option fields, counts the row and inserts it at `index`. `addRow` keeps its record-specific setup and hands off with `listRow(std::move(input), index)`, so its behaviour stays the same. The two appending callers pass `m_results.size()` as the index. I take the input by value and move it in, because every caller builds a fresh `ResultRowInput` and has no further use for it. I prefer this to a helper that only fills in the three fields: the formatting and counting belong in the shared step too, and leaving them out would keep most of the duplication.

The local lambda in `searchOnDisk` is currently also called `listRow`. If it kept that name it would hide the new member, and its own body could not reach the member. I will rename it `addDiskRow` and update its two call sites, the folder callback and the file callback. The lambda still builds a `DocRecord` with kind 'f', clamps the size to `UINT32_MAX`, and sets the last-write time from `stat` before handing the input on. I also need to declare `listRow` in the class header next to `addRow`, with a comment saying what it does.

The edge case that matters is the index. Inserting at `m_results.size()` has to mean appending, so I need to check that the insertion in the shared tail accepts an index equal to the current size. `MatchListPaths` still returns `m_results.size()`, and `searchOnDisk` still uses `before` to work out how many rows it added. A test should run a path-list search and an on-disk search, both for files and for folder names. It should check that every row carries the workspace's archive number and language index and the option's index flag, that the counters match the number of rows, and that the rows keep their order. Archive-record rows inserted at a given index should come out exactly as they do now.